The first-window generator writes a JavaScript snippet that assigns the first window's data to a global on window. The page has to load that extra script before the program finishes loading. The build should instead get the stage, layout JSON, control states and storage prefix as plain JSON, so it can write them into the page directly with no separate script or global.

Today the tool takes one argument, the output path. It builds the JSON object holding the stage, the window layout, every control's state and storagePrefix, taken from StoredNames::keyPrefix(). It then writes that object wrapped as "window.vendoriaFirstWindow = ...;" with fprintf. The JSON itself is fine. Only the wrapper ties the output to a script tag and a global name. Dropping the wrapper and printing the object followed by a newline leaves a file that the build can embed any way it likes. I keep the existing error handling: a failed fopen, a negative fprintf return or a failed fclose still reports "cannot write" and returns 1. I could keep a flag that chooses between the two formats, but nothing needs the script form once the build embeds the data, so one format is simpler.

The usage text and the header comment should say OUTPUT.json and describe a plain JSON object. Other code needs to change too and still needs a look. The build rule that runs this tool probably has to name a .json output and insert it into the page. The page code that reads window.vendoriaFirstWindow probably has to read the embedded data instead. A test should check that the output parses as JSON and has the four fields.